The end-to-end media quiz test presses each row's play button and checks only that the clip is heard and then ends. For a video quiz, nothing checks that the picture actually appears with the right content. The expected look of each sample video (its container and field colour) and the colour tolerance are known only inside the ClipSound tests, so the app-level test cannot use them. I want pressing play on a video row to be checked for sight as well as sound, against the same expected colours, so that both test suites agree on what each sample video shows.

Today the ClipSound test file keeps a private table, kSampleVideos. Each entry holds a question number, a format label and the RGB colour ffmpeg draws as the field. The file also has looksLike, which accepts a colour when each channel differs from the expected value by less than 48, and fieldColourOf. That function finds a point in the video window's client area, half-way across and a quarter of the way down, maps it to screen coordinates and reads the pixel there. EverySampleVideoIsHeardAndSeenThenEnds loops over the table and uses clip.question for playing, position, stop and the trace message.

The app-level MediaQuizzes test drives the real executable and needs the same knowledge. Its helper takes a pointer to the sample video entries and looks them up as fields[n - 1] by the row number within the video quiz. Both test files have to read one definition, so the table, looksLike and the point calculation move into a shared sample_videos.h under the win32 media test directory. Both files include that header.

The question number does not belong in the shared entry. It is specific to this file's quiz, which starts its sample videos at kFirstSampleVideo. The other test addresses rows by their position in the video quiz. So the entry keeps only the format and the field colour. The table's order then stands for row order, and each test computes its own row number. Here I loop n from 1 to the table's size inclusive, take kSampleVideos[n - 1], and set question to kFirstSampleVideo + n - 1. That gives the same six questions the old entries listed explicitly. The loop bound uses std::size, so I add <iterator>, and I cast the size to int so the comparison with n is not signed against unsigned. The trace changes to "sample video n" plus the format. That number is the one shared across both tests, which makes a failure easy to match to the table row.

fieldColourOf keeps the screen-DC pixel read and now takes its point from the shared fieldPointOf. That helper is probably the same half-width, quarter-height point in screen coordinates, chosen to stay above the path of the white square. The read stays local because each caller may want to sample it repeatedly while pumping messages, but the point itself must not drift between the two tests. I should check that the header declares looksLike and fieldPointOf inline, or in some other form that links cleanly when two test files include it.

The row order in the shared table is now a contract with the video quiz itself. If a clip is inserted or reordered in the quiz's build script, both tests look up the wrong colour, and they fail together rather than silently disagreeing. The tolerance stays at 48 per channel to allow for 4:2:0 chroma loss, and dark green (0,128,0) and purple (128,0,128) are still far enough apart. I also wrap the body of if (video) in braces, since its statement spans several lines with a streamed message.

The test should still pin down every sample video in turn. Each one has to report wmppsPlaying, be heard within 8000 ms and pass a position of 0.2 within 5000 ms. It must show a window other than main whose field looks like its table colour within 3000 ms, and then fall silent. The questions covered should be exactly the six the old table named, so the refactor does not change what is exercised.